SVG markers (marker-start, marker-mid, marker-end and the marker shorthand) are not drawn at all. Today a path only notes that markers were asked for. To place them I need each path's marker positions, worked out the way SVG defines them. That means each subpath's start and the end of every command the author wrote. An arc that becomes several curves still counts as one command. Each position also needs the path's direction there. On closed subpaths and at corners, that direction is the bisector of the ways in and out. Without this, arrowheads and dots on diagrams are silently lost.

The path-data reader's Execute runs each command letter through Draw, and Z through FPath.ClosePath, appending entries to the path. Nothing records where one command stops and the next begins. An arc turns into several curve entries, probably after a line to where the path already is. A polyline built with MoveTo and LineTo has no commands at all. So the entries alone cannot give the vertices markers sit on: walking them would put a mid marker between the curves of every arc.

I want the reader to call EndCommand on the path after each command, Z included. EndCommand pushes the entry count, but only if entries were added since the last mark, so a command that adds nothing does not make an empty command. SetData clears these marks along with Clear(), because a path can be read twice. For paths built point by point, the mark list is empty. There I fall back to one command per entry, taking curves in threes and clamping the last group to the entry count. That gives a polyline one vertex per point.

Vertices then walks the commands and gathers segments per subpath. A move ends the previous subpath and starts a new one at its point. Drawing after a close, with no move, starts a subpath where the close left off. For each segment I keep the direction out of its start and into its end. A line uses end minus current point for both. A curve's out direction is the first non-zero of c1, c2 and its end measured from the current point. Its in direction is taken the same way from the far end, so a control point that sits on an end gives way to the next one. The lone line an arc starts with has no real length, so I skip it when a command begins with a line followed by a curve. A curve command with fewer than three entries is treated as a line.

Zero-length segments need a direction from somewhere. I do this only when the subpath is finished. A forward pass lets them borrow the in direction of the segment before, and a backward pass fills any still empty from the one after. A subpath with no length anywhere gets angle 0. Angles are atan2 in degrees on a y-down canvas. The bisector takes the short way round: if the two angles are more than 180 apart, one is shifted by 360 before averaging. With only one of in or out present, the vertex takes that one. A closed subpath's start and final vertex both bisect the closing segment's in direction with the first segment's out direction. An open subpath's ends keep only their one direction.

Elsewhere, the header needs the vertex struct, Vertices, the mark list and EndCommand, and probably a <vector> include. Here I need <optional> for the bisector. The style code has to keep the three marker references as inherited state instead of a yes/no flag. It also needs context-fill and context-stroke so a marker can take its shape's colours. The renderer must place each marker on its vertex and rotate it by the angle. Those parts still need a careful look as I write them.

A test should pin down several cases with a 0.5 degree tolerance. An open corner gives 0, 45, 90. A closed triangle gives -67.5 at both the start and the close. A single arc gives exactly two vertices, leaving at -90 and arriving at 90. A curve whose first control point coincides with its start gives 45 out and -90 in. A zero-length L copies the direction before it, and H and V act like L across two subpaths. A shape built with MoveTo and LineTo should give three vertices, with 45 at the corner.